Every figure test fixture repeats the same setup: solve the arguments once, build a context from the result, then build a capped budget calibrated from cache. The copies differ slightly, for example in whether the script's call count is reset. The setup should be shared, so fixtures behave the same and stay short.

Today `ChoiceFigure::figure` sets up its figure in five steps. It makes an uncapped budget for "wide" and calls `eval_figure_point`. It returns nullopt if the arguments do not solve. It builds a `FigureContext` with `figure_context`. Then it makes a second budget capped at `cap` and calibrates it with `calibrate_from_cache(budget, 10)`. The label grid, sweep, root plot and sweep selection fixtures repeat this same sequence. Some of them reset `figure_script().calls` before the context is built and some after. This fixture does not reset it at all; it only clears `tried_`. I am moving both halves into `WidePackTest`: one helper returns an optional context and resets the call count, and the other returns a fresh calibrated budget. I chose helpers on the base fixture over a single "solve and draw" helper because each fixture calls a different figure function with different extra arguments.

In this fixture, `tried_.clear()` now also runs when solving fails, before the early return. That does no harm. The call count is now reset here too, which is probably what the choice tests assume anyway. The existing choice tests should still pass unchanged. Any test that counts script calls should see only the calls the figure itself makes.